PNG thumbnails never appear on the board. The form keeps a pointer for the PNG loader, but nothing ever sets it, so every name ending in ".png" or ".PNG" comes back as an empty frame. The platform loader is deliberately not used for PNG, so no picture is produced at all. I want PNG thumbnails decoded through the mpng library whenever it sits beside the program. A build without that library should still show nothing for PNGs and keep running. The tests should also cover real PNG decoding, not only the case with no loader.

`decodeThumbnail` takes a `const PNGLoader*`. Its header comment says names ending in ".png"/".PNG" go through that loader, and with no loader they give no picture; every other name goes to the platform loader. In the form, `m_png` is a raw `PNGLoader*` initialised to `nullptr`, and as far as I can tell nothing ever assigns it. `LoadThumbnail` therefore always passes null, and PNG files always take the "nothing readable" branch. The decoder is doing what it promises. The problem is that no loader is ever created.

The loader also has to exist only in builds that have it. `LUMO_HAVE_PNGLOADER` guards the PNG code, so the form cannot simply construct a `PNGLoader` in every build. I will add one factory in the board code next to `decodeThumbnail`. It takes the folder where the mpng library lives and returns the loader, or null when the build has no PNG support. Then the form does not need its own `#ifdef`.

The factory returns a `std::shared_ptr` rather than a raw pointer. Thumbnail decoding is documented as safe from any thread, and I expect decoding to move off the GUI thread later. Shared ownership lets that work keep the loader alive even if the form goes away first. A `unique_ptr` member in the form would tie the loader's lifetime to the form and make that harder. The decoder still takes a plain `const PNGLoader*`, because it only borrows the loader for one call, so callers pass `.get()`. In the form I create it in `buildBoardControls` from `m.AppPath` and change the member type. That needs `<memory>` in both headers.

The tests need to show three things. First, a decode with a null loader never falls back to the platform loader for a PNG name: the natural size stays invalid and the image stays null. Second, when the loader exists and the library is actually present, a PNG is reduced to fit the box with the correct natural size: 200×100 into 64 should give 64×32. Third, a small image with alpha, such as `basn6a08` from the PNG suite, comes back at its own 32×32. I will include both ".png" and ".PNG" spellings. A built loader may still not find its library at run time, so that case should be skipped, not failed. In a build without PNG support, the test instead checks that the factory really returned null. I detect that case with `__has_include` on the loader header, since the test cannot rely on the library's compile definition.

Handing the real loader to the existing `decode` rows raises its own edge cases. A missing ".png" file, and a file named ".png" that holds plain text, must both come back with no size and no picture even with a live loader. So I will rename the old "PNG without a loader" row to "missing PNG" and add the non-PNG-content row. The other rows (bmp, gif, a PNG disguised as ".jpg", damaged and empty files) should be unaffected by whichever loader the build supplies.

The test fixture will hold its own loader, built from `LUMO_BIN_DIR`, which is probably where the mpng library ends up next to the test binary. The sample files are written in `initTestCase`, with the alpha image copied from `LUMO_TESTDATA`. Both macros still need a check in the test build setup.